The web view always fetches a page's document itself and hands the engine only its text. Because of that, an engine that loads requests and keeps its own history, such as the WebKit one, cannot be driven by it. Navigations the page starts, commits after redirects, and back navigation all need to flow through the web view's loading state, history and delegate.

Today beginLoad always starts a resource through startResource and later commit passes the body to engine().loadDocument. history_ and historyIndex_ are filled only from that path, and interrupt() takes no arguments. An engine that answers true to loadsRequests() should instead be given loadRequest(), and the view then waits for it. To do that I keep the uncommitted entry and its history target in two new members, pending_ and pendingHistory_, since there is no document ticket to carry them. When the engine reports documentCommitted, the view records the entry. If a redirect changed the URL, it records a copy with the new URL. The entry either replaces history_[target] or truncates forward history and is pushed. The view also bumps documentNumber_.

A navigation the page itself starts calls navigationStarted. It has to end the load in progress without stopping the engine, which is why interrupt gains a stopEngine flag. Its body still needs changing to honour that flag. navigationStarted also sends did-start. I considered mirroring history in the view for back navigation, but the engine owns it, so canGoBack and goBack delegate to the engine.

Tests should pin down three things: a redirect commits under the final URL, forward history is truncated on commit, and a commit without a pending entry is ignored.